The variable entry points of the EnSight reader have no documentation. USERD_get_number_of_variables, USERD_get_gold_variable_info, USERD_get_descrip_lines and USERD_get_var_by_component do not say what they take, what they fill, when they rebuild the parts or which status codes they return. Maintainers comparing them with the host's interface have to read each body. Each should get a short comment stating its contract, in the same style as the reader's other entry points.

These four functions are called by the EnSight host. Each rebuilds the parts for the current step before it answers. In USERD_get_number_of_variables, the first build can add Total_Pressure, so the variable count depends on that build having run. USERD_get_gold_variable_info fills, per variable, its name, its type (scalar or constant), its classification, the complex flag, whether it changes over time, and its time set, then returns Z_OK. USERD_get_descrip_lines puts the case folder for Z_GEOM, or the variable's name for Z_VARI, into line1. It returns Z_ERR for a variable number that does not exist. USERD_get_var_by_component fills var_array from position 1, following EnSight's one-based layout. It returns Z_UNDEF when the part has no values for the variable, and Z_ERR unless the request is the real scalar of a listed variable on an existing part.

The geometry, time, file and GUI entry points are being documented at the same time with one- to four-line comments. I'll match that style here instead of adding longer API documentation or changing any signatures. Each comment states only the inputs, what is built and filled, and the return codes, all checked against the bodies, especially the Z_UNDEF and Z_ERR cases. There is no change in behaviour, so nothing new needs a test.